The form and control names still read Form1, Form9, Text1, Command2 and so on, which say nothing about what each window or control does. Readers of the code and tests can't tell a measured-exposure dialog from a result window. Each form and control should carry a descriptive name, and the examples in the header comments should match.

This header's usage comment shows an application declaring one FormSlot per form and then reaching into it, for example program.Form9->Text1.SetText(""). The project is moving forms and controls to descriptive names. The main program's slots, headers and widgets are being renamed, such as Form9 to MeasuredExposureDialog and Text1 to measuredValueBox, and Module1 to BeamCalculation. That would leave this comment pointing at names that no longer exist. It is only a comment, so nothing would fail to build, but it would mislead whoever copies the example. I'll rewrite it with the new slot name measuredExposureDialog and the field measuredValueBox. The example keeps its shape, so it still shows that the form is created and loaded on first use.

Elsewhere the program's slot declarations, include paths and tests all take the new identifiers. In the program test, the name strings given to the forms ("Form1", "Form9") and their controls stay as they are. The logged strings such as "Form9.Load" still use the old name, so those expectations keep passing. No test can check a comment, so I only need to make sure the new names in it match the real member names.